Today, when a calendar or reminders file in a synced folder cannot be read, the item just silently disappears and the user has no idea anything is missing. We want the store to report such items, with the file, the calendar or list it belongs to, its title if known, and why it failed. The user should then see what was skipped, and the file should be left untouched for the sync tool.

The store interface lets callers read events and reminders and save or complete reminders. Reads without full access return nothing, and everything runs on the main thread. Nothing in the interface tells a caller about items that failed to load, so any UI built on it cannot warn the user. I'll add a plain value type carrying the file path, the calendar or list title, the item's own title where one could be parsed, and a reason. The reasons are: the file cannot be opened, it holds no event or to-do the program understands, or it has an event or to-do without its own UID. That last one matters because such items cannot be told apart from each other. Defaulted equality keeps the type easy to compare in tests.

The query is a virtual method with a default that returns an empty list. That way, backends that cannot detect bad files need no change, which is probably better than making it pure virtual. The contract is that each item is named once, in store order, and nothing comes back without full access. The backend that reads files still needs its implementation, and tests should pin down each reason, the no-duplicates rule, the ordering, and the empty result without access.